Under XWayland, layered windows that bypass the window manager lose their shape and translucency. No compositor applies the X11 shape or _NET_WM_WINDOW_OPACITY to them, so they show up as opaque rectangles. They should look the same as on a normal X11 desktop.

Today LayeredWindow's constructor only stores the widget. In apply() it works out the bounding region and the effective alpha and hands both to the X server through x11::setShape and x11::setOpacity, which rely on a window manager or compositor to honour them. A window that bypasses the window manager under XWayland has nobody doing that, so shape and opacity are silently dropped. I'd rather keep the X11 property path for every case and add a self-drawing look only where it is needed. The constructor checks bypassesWindowManager(window) and, if true, installs a SelfCompositedLook through drawLookInWindow. That check depends on flags set before the native window exists, so the header has to document that the constructor must run before winId() is first called.

I hold the look in a QPointer because it can be destroyed with the widget. apply() then feeds it the same bounding region and alpha it sends to X11. Tests should pin down two things: managed windows get no look, and a bypassing window under XWayland picks up the updated region and alpha on every apply().